Saving the settings stores (the INI files) uses its own private write-to-temporary-and-rename routine, separate from the write path the file operations use. Its temporaries are named after the store plus six random characters. A crash or kill mid-save can leave such files beside the store, and nothing ever removes them. Store saves should go through the same committed-write path as other file writes: same crash behaviour, same cleanup of leftovers at start. The store must stay readable only by its owner, since it may hold a password.

Today `saveIniFile` calls a local `writeFileAtomically`. That routine creates the missing parent folders and makes a temporary with `mkostemp` named `file + ".XXXXXX"`. It forces mode 0600, writes in a loop, then `fsync`s, closes and renames over the target. On any failure it unlinks the temporary and throws `std::system_error` carrying the failing errno. That duplicates the shared committed-write machinery. It also means the start-up sweep of temporary files, the step hooks and the kill-at-each-step tests don't cover store saves.

I'll delete the local routine and write through `files::CommittedFile`, with `OnExisting::Replace` and mode 0600. I call `write` with the serialized data, then `commit`. I pass the mode at creation rather than `fchmod`ing afterwards, so the file never exists with wider permissions. The shared class doesn't create folders, so I keep the `create_directories` call in `saveIniFile`. Callers of `saveIniFile` expect `std::system_error`, so I catch the platform `Error` and rethrow a `system_error`. Its message is "cannot write <path>: " followed by the error's description. The code becomes a generic `io_error`, because the specific errno is no longer at hand. Any caller that tests for a particular code still needs a look. I also still need to confirm the committed path flushes to disk before the rename, as the old one did with `fsync`.

Old-style leftovers like `registry.ini.Ab3xZ9` and `settings.ini.…` must be recognised by the start-up sweep, so that existing installs get cleaned up. Tests should pin down several things: a saved store has mode 0600; missing folders are created; a failed save throws `system_error` mentioning the path and leaves no temporary behind; and earlier-style store temporaries are swept while look-alikes of the wrong length are kept.